The frame table tests check the English texts against a hand-written table of Chinese-to-English pairs that sits in the shared fixtures header. That table repeats the catalogue by hand, so it can drift from what the program really ships. A test can pass while users see a wrong or missing English word. The English checks should read the catalogue that ships with the program, so the tests follow what users actually see. The now-unneeded hand copy should leave the shared fixtures, and the header should keep only what the tests still use.

The fixtures header now holds frame records by field and `SeqColumn`, which reads a model's first column. It also holds `TableTranslator`, a `QTranslator` that answers from a `QHash` keyed by "context|source", and `FrameTableEnglish`. That function fills the hash with about twenty Chinese words under both the `CANFrameModel` and `MainWindow` contexts. This is a second copy of the English catalogue. Its own comment says it works "as the embedded catalogue does", and that likeness is exactly what nothing checks. Some shipped strings are also missing from it, such as the baud-rate statuses, so tests built on it cannot cover them.

I will have the model tests load the real shipped English through a shared helper in tests/support. The new model test installs it, checks all nine header titles, and checks status codes for both adapter flags, including the fall-through case that prints the bare number. It also checks the type, format and CAN-type cells. Other suites, like the custom protocol dialog, use the same helper to confirm the catalogue has no entries for their texts. Keeping `TableTranslator` next to this would leave two sources of truth. So I am deleting it and `FrameTableEnglish` outright, not just renaming them.

With them gone, the header no longer needs `QHash`, `QStringList` or `QTranslator`, and the top comment should stop mentioning a table-driven translator. Before deleting, I still need to search the whole test tree for any other use of `TableTranslator` or `FrameTableEnglish`, since the benchmark also includes this header. Any file that relied on the header pulling in those Qt includes indirectly must now include them itself. The test should pin the exact English strings against the shipped catalogue, and assert that it loaded, so a missing resource fails loudly and does not silently fall back to Chinese.